The same device-orientation-to-camera-frame-orientation table is copied in two places: UIUtilities::imageOrientation and sensorFrameOrientation. If one copy is corrected, the other can silently drift. We want a single definition that both share, so that both always produce the same frame orientation for a given camera position and device orientation.

Right now UIUtilities::imageOrientation and sensorFrameOrientation each carry an identical switch. Portrait-upside-down maps to left, or rightMirrored for the front camera. Landscape-left maps to up or downMirrored, and landscape-right maps to down or upMirrored. Everything else falls through to right, or leftMirrored for the front camera. The UIUtilities copy also names portrait explicitly, but it ends up in the same default branch. Each caller first resolves its own device orientation: sensorFrameOrientation falls back to the status bar orientation, and imageOrientation does its own resolution before the switch. That resolution should stay with the callers. Only the mapping gets shared.

I'll put the mapping next to CaptureDevicePosition in the capture code's namespace, as frameOrientation. The header then needs to include the device header for DeviceOrientation. Its comment will say that flat or unknown orientations count as portrait and that callers resolve them first. Both callers then just return its result. A test should check all eight combinations of the two camera positions with portrait, upside down, landscape left and landscape right. It should also check that the back position and an unspecified position are both treated as not front, and that face-up or unknown orientations fall back to the portrait values.